When the connection is lost, a Start subscribes every consumer again one at a time. Each consumer waits for the broker's receipt before the next SUBSCRIBE goes out, so resuming costs one round trip per consumer. With thousands of consumers this becomes very slow.

Resuming should cost roughly one round trip per group of consumers, and every consumer must come back. The existing behaviour must hold: the consumer the broker refuses is left closed with the broker's text, an ERROR about anything else counts as a lost connection, and a later Start resumes the rest.

Today `TZQSession::Resume` walks the consumer snapshot and calls `Subscribe(..., true)` for each consumer in turn, blocking on that one receipt. The way it tells which consumer the broker refused depends on this lockstep. The broker answers a refused SUBSCRIBE with an ERROR in place of the receipt, so whichever call raises `EZQStompServerErrorMessage` gets `Refuse` and the loop returns false. That is correct, but the latency grows linearly with the number of consumers.

I want the SUBSCRIBEs to go out together in bounded batches and their receipts to be awaited together. I cap the batch size rather than firing everything at once, so the number of requests in flight stays limited. Once several SUBSCRIBEs are outstanding, position no longer identifies the refused one. The ERROR has to be matched to a SUBSCRIBE by the receipt id it names. RabbitMQ sends the ERROR and then the RECEIPT for that same SUBSCRIBE, so the matching has to cope with a receipt arriving after the ERROR. An ERROR that names none of the batch's SUBSCRIBEs is a lost connection, and nobody gets refused. If the connection drops between batches, the remaining consumers are not subscribed. Start then has to say so, probably with an illegal-state exception telling the caller that the next Start resumes them, instead of returning as if everything succeeded.

The peer test `AStartAfterARefusedSubscriptionResumesTheOtherConsumersAndLeavesThatOneClosed` scripts the old lockstep. It reads one SUBSCRIBE, sends its receipt, reads the next and sends the ERROR. Under batching, all three SUBSCRIBEs ("before", "gone", "after") go out on the second connection before any receipt is read. The script should therefore read three frames and then answer, in RabbitMQ's order, with the receipt for "before", the refusal, and then the receipt for "gone". Both receipt ids have to be taken from the recorded frames at send time. As a result the second connection now also carries "after"'s SUBSCRIBE. The frame count rises by one to 12, "gone" stays at index 7, and the third connection's "after" moves to index 11. The comments should say the refusal is identified by the receipt behind the ERROR.

Beyond this file, a parameterized peer test should pin down that only an ERROR about the second consumer's own SUBSCRIBE closes it. Any other ERROR should make Start raise, and a following Start should resume that consumer. A broker test with a few thousand consumers on one queue should check that all of them are re-registered after a forced disconnect and that a message still reaches one of them.